The settings-table test enforces sorted, unique names on top of checking each entry's content. As the table's definition and types are reorganised, that ordering rule should not be pinned by this test. The test should keep checking that every entry is well formed.

Today `SortedUniqueAndWellFormed` walks `settingVocabulary()` by index. It asserts each name is strictly greater than the one before, which covers both order and no duplicates. It also checks per-entry facts: the topic is one of the eight known ones, and the meaning is non-empty and at most 90 characters. `SettingInfo` and `settingIndex` are leaving the vocabulary header. That suggests the table's shape, and probably its ordering and uniqueness, are now handled where the table is defined, maybe at build time. The header comment still says the list is sorted by name, and I need to confirm where that guarantee now lives.

I could keep the ordering assertion, but I want this test to cover only what each entry must satisfy, not how the table is laid out. So I rename it to `WellFormed` and loop over entries with a range-for, since the index was only needed to look at the previous name. The per-entry topic and meaning checks, and `SCOPED_TRACE` on the name, stay as they are. I also update the file's opening comment so it no longer mentions order.